On the desktop, tapping the support page's logo does nothing useful because no store prompt for the desktop is installed. The logo should open the store listing's web page when one is set up. When none is set up, the player should be told right away.

In this whole-window test the setup installs installation settings, calls setUpApplication and builds the HomePage. It never checks which store review prompt the application ends up with. I plan to have setUpApplication install a desktop store prompt by calling installStoreReviewPrompt with a DesktopStore. That way the real window gets it by default, rather than each caller having to remember to install it. This test should then assert, right after setUpApplication, that storeReviewPrompt() is a DesktopStore. Otherwise a later change to the setup could quietly drop it, and the logo would go dead again.

The page's own behaviour is pinned in the wiki-pages tests. The listing opens only for an http or https address. A missing address shows a translated notice under the logo. Because of that, openStoreListing now returns a bool, and the counting prompt there needs to follow. Here I only add the includes and the type check. The real_slider include is probably for the slider changes elsewhere; that still needs a look.